Anyone who only wants the words of a text entry still has to declare three throwaway strings to catch the entry number, topic number and topic title, as in GetProblemDescription's unused a, b, c. Callers that don't care where an entry sits in the catalogue should be able to ask for the text alone.

Today ResolveDescription always takes three out-strings: entryNumber, topicNumber and topicTitle. It strips a leading "NNN#" from the text and records the number, then scans back (not below `first`) to the nearest "T_" key, copying that topic's number and title when it has the "NNN#" form. Fields are written only when found, so a caller that wants just the text still has to supply storage for all three. I'll group the three into a DescriptionPlace struct and pass it as a nullable pointer. With null, the prefix is still stripped from the text, then I return before the backward scan, since nothing would use its result.

The "written only when found" rule has to stay exactly as it is. A text with no prefix leaves EntryNumber alone. No "T_" above the entry leaves the topic fields alone. CatalogueList relies on this, because a type with no topic stays under the one before it. The header declaration and callers such as GetTextMAT and GetProblemDescription still need updating. Tests should pin down the "untouched" cases and that a call with no place returns the bare words.